Every filter (the chaining filter and the others like it) repeats the full parameter list of each slot routine (bind, count, next, read, seek, tell, mode, html, mark, close, free) in its header. This duplicates the slot types in the shared header and can drift from them silently. The signatures should be written in one place, and each filter's declarations should be held to them by the compiler.

Today the shared header defines the slot types only as pointer aliases, such as DrgCount and DrgMark. Each filter header, including this chaining one with drgrbind through drgrfree, then spells out the same parameters again by hand. The long mark signature is copied into every filter. Bind has no alias of its own in the shared header. If one copy drifts, the compiler probably only complains at the point where the routine is stored into a slot, or not at all if a cast hides it. I want function types rather than pointer types, named like DrgCountOp. A function can then be declared straight from its type, as in "DrgCountOp drgrcount;", and the parameter list lives only in the shared header. I keep the existing pointer names by redefining DrgCount and the rest as pointers to the new function types, so slot tables and callers stay as they are. I also add DrgBindOp and a static_assert that its pointer type matches DrdBindFilter, so bind stays tied to the kernel's slot.

The same rewrite has to happen in every filter header: the pass-through, the user-program, HTML and format filters, and this one. I keep their comments. The definitions in the .cc files keep their explicit parameters, and a definition whose parameters differ from these declarations declares a separate overload, leaving the declared routine undefined. The build itself is the test: a mismatched definition, or a bind signature that no longer matches DrdBindFilter, must fail to build.